When the background watch is mid-backup and another program opens the recorder (the window, or a second mzt500-cli such as `list`), the handover is not clean. The other program should get the recorder at once, and the watch should let go without saving a partial archive. It should report that it yielded rather than calling this a failure or "in use". Once the recorder is free, it should back it up in full. The reason is that the user's own actions must always come before the background backup.

Today `Cli::watch` switches the whole device layer into `HoldMode::Yielding` globally and registers a taken callback that calls `watcher->yieldRecorder()`. In `backUpRecorder`, though, a taken recorder falls through the `failWith` path. There it looks like `deviceInUse()`, or possibly like a lost device, so the watch reports InUse, Gone or Failed. It may also try to release a recorder that is no longer ours.

I want the yielding hold scoped to the watcher's own work. A `HoldModeScope` in `Watcher::devicesChanged` does that, rather than setting it process-wide from the CLI. Scoping it there means the watcher yields wherever it runs, not only under the CLI entry point. In `failWith` I check `link->deviceTaken()` first. When the recorder is taken, it counts as neither in use nor gone. We must not release it, since the other program owns it now. We end with a new `Event::Kind::Yielded` carrying no reason. The normal retry on the next device change should then back up once the recorder is free again.

Tests should cover both layers. In the unit test, a simulated recorder's request observer opens the device from another thread once `CmdFileData` begins. The open must succeed, the events must be exactly Started then Yielded with nothing in the folder, and the next plug event must give BackedUp. In the CLI test, a running watch is interrupted by `mzt500-cli list` after "enters transfer mode". The list must succeed and show SEQUENCE 05. The watch must emit "yielded" with no "backedUp" yet, then later back up one archive holding both files, and exit cleanly on SIGTERM.